The class report's durations come out wrong in a spreadsheet. The CSV writes a run's length as minutes and seconds, such as 5:00, and a spreadsheet reads that as five hours. It should write a form a spreadsheet takes as the right duration. In the window, a pupil from an older program with no details shows "без подробиць" in the duration column. That note is about the run's marks, so it belongs in the marks column, with the duration left blank. The test fixtures should also give each run the points and grade the test itself would give.

Today the CSV export writes a duration in the same short form the window uses, minutes and seconds: 7:05, 5:00, 0:59, and 1:40 and 3:20 in the repeated-lines case. A teacher who opens the file in a spreadsheet gets those cells read as hours and minutes, so a five-minute run turns into five hours and any sum or average is off by a factor of sixty. I want the CSV to write hours, minutes and seconds every time: 0:07:05, 0:05:00, 0:10:10, 0:00:59, 0:01:40, 0:03:20. A spreadsheet reads that form as a duration without any help.

I thought about writing plain seconds or decimal minutes. Both are numbers a spreadsheet will not show as a time, and both are harder to read by eye than the clock form. The leading hour field costs almost nothing, and a run over an hour comes out right with no special case. The window keeps its short m:ss form. Nobody does arithmetic on it there, and the shorter text reads better in a table cell. A row with no details still writes empty duration and finish fields, so the trailing ";" case in durationAndFinishInCsv stays as it is.

In the window, the old program's pupil currently shows "без подробиць" in DurationColumn. The note says the run has no details, which is about its marks, not its length. So the duration cell for that row should be empty, and MarksColumn at row 4 should carry the note. The dates column is not affected.

While rewriting these tests I also want to fix the fixtures. The helper `finished` takes a grade from the caller, passes it as both grade and points, and gives T1 two points and C2 four points even when the answer is wrong. None of that agrees with the three items the run actually has. I'll drop the grade parameter and count points as the number of correct items. T1 and C2 each get 1 point if correct and 0 if not. The grade comes from the tally code: tally::pointsToGrade, then tally::flooredGrade, wrapped in a small gradeOf helper. Going by its comment, that gives 1, 2, 5 and 7 for 0 to 3 points. This needs the pages/tally.h include. I still need to check that pointsToGrade takes the points as text with a locale, and that its result converts cleanly with toInt.

Every grade that follows from this has to change with it. Коваль Марія becomes 5. Бондар Ярина becomes 1 and then 5. Шевченко Тарас becomes 1. Ткач Іра becomes 7 both times. The journal lines written next to the details must carry the same grades, including the one in linkOutOfTheFolderNotFollowed, or the matching between journal and details would break. The sorted name/grade list in runIdOnTwoComputers changes to match, and the CSV row for Коваль Марія now shows 5. Мар'яна Ткач's two runs already have journal lines of 7, and three correct items give 7, so those lines stay. Старий Учень has no details, so his 6 stays.

The tests should pin down three things. First, the exact h:mm:ss strings in the CSV, including the under-a-minute case. Second, that the window still shows m:ss. Third, that the no-details row has an empty duration and the note in the marks column. The per-question counts should not move, since each item is still right or wrong as before. The pupil count of 4 in runIdOnTwoComputers should hold too.